tarnwick_prepare_db refuses the empty path and ":memory:" with exit status 2, because they name no file. A URI for an in-memory database, such as "file::memory:" or "file:x.db?mode=memory", slips through and is "prepared" as though it were a real file. Such URIs should be refused the same way, with the same message.

Today the program recognises a temporary database only by its path text: the empty path and ":memory:". Any other path goes to the engine, which has its own URI forms for a database kept in memory. These include "file::memory:", the shared-cache form, and "mode=memory" on an ordinary name like "file:x.db?mode=memory". Matching more strings would chase query-parameter spellings. Instead, after the connection opens, I ask the engine itself with sqlite3_db_filename(db, "main"). It gives a null or empty name for a database it keeps in no file. In that case I print the usual "… names a temporary database, not a file: nothing to prepare" line with the path as given, and return 2. The check runs before the write lock and the table count, so nothing is made.

The header comment's exit-status paragraph also has to name these URIs. Tests should cover four cases, some as a bare argument, one through --db=, and one through TARNWICK_DB: "file::memory:", "file::memory:?cache=shared", "file:x.db?mode=memory", and mode=memory combined with cache=shared. For each they should pin status 2, no tables made, and the message quoting the exact path. The run.sh tests need the same URIs. Because the message now depends on the path, the expected texts become std::string built by a helper rather than fixed string_views.